When the HS navigator opens, its SQ and ZT indicators stay unset until something later refreshes them. Switching the period from that navigator also keeps the form busy while it restarts its timer or closes. Both indicators should be right from the moment the form appears, and a period switch should leave the form idle before it acts on the choice.

In the `TfrmSdsHSNav` constructor, the form calls `InitLabelButtons`, `loadImages` and `SetNavWindow`, then starts `tmr1`. A comment there says the first reload follows from the timer. Nothing in that sequence shows the SQ or ZT state, so until some later refresh runs, the window probably shows stale or empty indicators. I'll call `ShowSdsSQ` and `ShowSdsZt` right after `loadImages`, so they are filled in before the navigator is registered and the timer starts.

In `imgSQClick`, the `Busy` guard currently lives for the whole function, so it is still active when `tmr1->start()` or `close()` runs. I'll put the guard and `SwitchPeriod` in their own block. The `endBusy` check stays inside that block, and the `type` decision moves after it. That way the busy state is released before the timer restarts or the form closes.

The YJ navigator's `imgSQClick` gets the same restructuring. It keeps its inverted `type` test, and I'll mark the `close()` branch in both forms with the same comment.

A test should confirm three things. First, the indicators are populated right after construction. Second, cancelling the switch (`type == 0`) does nothing. Third, after `imgSQClick` the form is no longer busy, whether it restarted the timer or closed.